When a fighting actor stands just off the path, for example just behind its start and outside the first waypoint's sphere, it is sent to walk back to a point that lies outside the path and within the walk's success radius. The walk ends where it began, and the actor never moves. It should walk back to a point that is actually inside the path.

Today AITaskFight::Animate takes the owner's return point from ActorInsidePath. Its closest point is the foot on the current leg's line. When the actor stands beyond an end of the leg, that foot lies outside the leg. Behind the start and close beside the line, it is only a step from the anchor. That is inside the move's success radius, so RETURN_TO_PATH finishes at once, and the chase is given up, over and over. I could try to change what ActorInsidePath reports, but other callers probably depend on the foot it gives now.

I'll add a const query, ClosestPointInsideLeg. It passes the actor's active anchor to the existing CalculateClosestPositionToPath over the current and next nodes. That gives the anchor's own place when it is inside the leg, and otherwise a point about the anchor distance in from the edge. A null actor yields zero. Animate uses it only when the owner is outside. The geometry tests should cover these cases:
- behind the start
- beside the leg
- beyond the end
- inside
- a one-waypoint path

Each should check that the point is inside and at the expected distance, beyond the success radius when the actor is outside. A fight test should hold that the goal stays inside the first sphere across frames.